When a stock-in (purchase receipt) document is saved with a header field missing, the refusal always lists all five fields: supplier, invoice type, receipt number, receipt date and target warehouse. The operator cannot tell which one is actually empty. The refusal should name only the fields that are missing, and list all five only when all five are empty. The same applies to the sales and sales-return documents. Saving should also be refused with a clear message when the chosen warehouse, or a part on a line, has been deleted by another operator in the meantime.

Today `checkDocument` for stock-in returns one fixed sentence if any of these is true: the supplier code is blank, the invoice type is blank, `taxRate` is unset, `kfcode` is unset, the number is blank, or the date is invalid. The refusal tests hard-code that five-field sentence for "nosupplier", "noinvoice" and "nowarehouse". After the new `requireFields` check, each case expects only its own field, such as "供应商不能为空。", "发票类型不能为空。" or "需入库仓库不能为空。". The full sentence is expected only when everything is taken away. The invoice-type entry is missing when either `fplb` is blank or `taxRate` is unset. The order stays supplier, invoice type, number, date, warehouse, joined with "、".

The test can now only clear one thing per row, so I need a way to remove several fields at once. Keeping the `what` column and splitting it on "+" is the least disruptive option. Each removal becomes a `contains` check on the pieces. I also add "nonumber" and "nodate", which this test did not exercise before. "gone" stays an exact comparison because it is never combined. The sales and return tests get the same treatment, and the stock-return expectations change too, since they share the field-naming behaviour.

For deletions by other operators, complete already checks that the supplier still exists. The warehouse and the part also need a check inside the save. If either row has vanished, the stock bookkeeping would probably go wrong. I plan to put a shared check beside `shortageMessage` so the part message reuses its "配件编号：…\r配件产地：…\r的配件，" framing, and sales can call the same check. Whether stock-in and sales actually call it inside complete still needs a look.

The tests should pin down several things. Each single missing field gives exactly its own name. Two or more missing fields are joined in a fixed order. All five missing gives the old full sentence. Deleting every depot row gives "仓库已不存在，可能已被其他操作员删除，请重新选择。". Deleting P1 gives the part message, with 广州 as the origin.